The card-sale counter source does not follow the project's formatting conventions. The includes are out of alphabetical order, and one call in the held-cards handler runs past the line-length limit. This should be tidied so that the formatter reports no changes and diffs stay clean, with no change to behaviour.

Two things in this file break the formatting rules. The include of http/permission_keys.h sits between the card_sale and module headers instead of in sorted position after core/clock.h. The call in held_cards that builds the list through card_ledger::held_card_list, with local_day(core::now_ms()) and counter, is on one line that exceeds the column limit. Other files in this pass get the same treatment: long signatures are rewrapped and over-indented continuation lines are realigned. So this is a whitespace-and-ordering sweep, not a logic fix.

I'll move the include into its sorted place and break the assignment after the equals sign, keeping the call arguments together on the continuation line. That is the break the formatter prefers. Reordering includes could only matter if a header depended on being included first, which is probably not the case here, but a full build will confirm it. No test changes are needed. A clean formatter check plus the existing held-cards tests passing unchanged pin it down.